When `batch` writes cards, the file replacements are flushed to the medium, but the folder work around them is not. Making the output folder or a row's card folder, removing a file when a failed row is undone, and removing an empty folder that a row or run left behind are all left to the system's cache. A power cut soon after can bring a removed folder back or lose a folder that was just made, so the card no longer matches what the command reported. Every name change `batch` makes on the card should be on the medium before the command moves on.

Today this file makes and removes folders and files through std::filesystem. MakeOutputFolder calls create_directory and then sets `made` to true on any path that gets past the check, whether or not this call made the folder. A row makes its folder with create_directory and then checks is_directory. The undo removes an absent-state file with std::filesystem::remove and then removes the row's folder, which only works when it is empty. CmdBatch removes the output folder when every row failed. None of these flushes the parent folder, so the name change can sit in the cache. ReplaceFileContents already flushes the folder after its rename, and these steps need the same care.

I will route all of them through the new helpers MakeFolder, RemoveFile and RemoveEmptyFolder from the file layer. Each one reports its step to the file seam and flushes the containing folder before it returns. I want this in the file layer and not as a flush added in this file after each std::filesystem call. That way the POSIX and Windows folder flush is written once, and the test seam sees MakeFolder, Remove and RemoveFolder steps next to the FlushFolder that follows each one. MakeFolder also flushes the parent when another writer made the folder first, since that name may not be on the card yet.

A few details need care. `made` must come from MakeFolder's out-parameter, so MakeOutputFolder and the row both report a made folder only when this call made it. The undo must never delete a folder that the row did not make. In MakeOutputFolder, `ec` now only holds the result of the is_directory fallback, so the error text stays honest. RemoveEmptyFolder keeps the old rule of removing a folder only when it is empty. RemoveFile is only reached when `isFile` is true, so it never sees a folder.

A test should show that a card write which makes a folder reports a MakeFolder step and then a FlushFolder of the parent. The batch entry in CardWritePaths makes its card folder, so it needs marking as such, probably so the seam checks expect those steps on that path. The undo path should likewise show Remove or RemoveFolder followed by a flush.